The test helper only lets a test run the program to completion through runProgram. Some new tests, probably ones around first-run cleanup or how outside text is shown, need to start the program themselves with their own QProcess handling. They need the same program path and the same prepared environment without copying that setup.

Today runProgram does everything at once. It takes the system environment, sets HOME and the locale, and either inserts QT_QPA_PLATFORM=offscreen or removes it depending on withDisplay. It then starts ALLOCFIX_PROGRAM in a QProcess and waits up to 120000 ms before killing it. A test that wants a different process lifecycle has to copy the environment rules and the macro, and those copies would drift. I could give runProgram more parameters or callbacks. That would bloat a helper most tests call plainly. So I'm splitting it into two small pieces: programPath, which returns the macro as a QString, and programEnvironment(home, withDisplay, locale), which returns the prepared QProcessEnvironment.

runProgram then uses both pieces, and its behaviour should stay exactly as it is. Its signature, the timeout, the kill and the result handling are untouched. The header needs declarations for the two new functions. The existing tests that go through runProgram should pass unchanged. Any new test should check that a process started from these pieces sees the same HOME, locale and display setting that runProgram gives it.